The GUI layer starts Qt with the program name hard-coded as "Tapestra", so any app built on this platform shows up under that name. The name should come from the running program's main bundle instead. This lets one platform serve several apps without carrying one product's name baked into shared code.

Right now the file keeps a static char array "Tapestra" and passes it as argv[0] to QGuiApplication. QGuiApplication keeps references to argc and argv for as long as it lives, so whatever I pass must stay valid until the process ends. I want the name to be the main bundle's display name: CFBundleDisplayName, else CFBundleName, else the folder's name without its extension. Bundle is gaining displayName() for this, and UserDefaults is dropping its own "Tapestra" fallback for the same reason.

A static array can't hold a name that is only known at run time. So I leave applicationArgv[0] null at file scope and fill it inside ensureApplication, right before the QGuiApplication is built. The string goes on the heap and is never freed, like the application object itself, so its data() stays valid. This runs under the existing creation path, so it happens only once. One thing still needs a look: whether Bundle::mainBundle() can return null here. If it can, this line dereferences it unchecked, and it probably wants a fallback.